The headless UI driver and the script runner can type only into text fields, so a script cannot fill in a multi-line text view, such as the status composer used when sharing a file. Scripts and tests should be able to type into an on-screen text view found by its tag. This lets the sharing flow be exercised end to end.

Today the driver's `type` accepts only a `UITextField`. It checks that the field is on screen, gives it focus if needed, then feeds the text to `insertText` one UTF-8 character at a time. When `DecodeUTF8` fails on a byte, it passes that single byte on instead. A `UITextView` also has `insertText`, so I mirror this as an overload that takes a text view. It makes the same on-screen and first-responder checks, so it fails in the same cases as the field version, and it follows the same per-character loop so that delegate and notification hooks fire on each step. An overload keeps call sites uniform. Folding both types into one function over `UIView` would lose the typed `insertText` call.

The header needs a forward declaration and a comment for the new overload. The runner's Type step should try a field first and then fall back to a text view matched by tag, because a text view has no placeholder. A runner test should show that the composer's text view appears with the default share status, and that the flow after it goes on to succeed.